The command plumbing types (Invocation, Reply, Arg) live under the shell module. So sign-in and the engine service reach into shell just to declare their page commands. These shared building blocks should sit in a neutral place of their own. Feature modules could then offer commands without depending on the shell.

Today this sign-in header includes shell/arguments.hpp and shell/reply.hpp. It declares the page-command overload of handle_oauth_deep_link as taking a shell::Invocation and returning Result<shell::Reply>. The same pattern shows up in get_provider_settings and in the engine_service health and restart commands. Those modules are not part of the shell, yet they depend on it only for the argument and reply types. I am moving those types into a commands namespace with headers under commands/. Keeping them in shell and adding forwarding aliases would leave the odd dependency in place.

Every user has to follow. The sign-in source and the provider-settings files need the new names. So do the engine_service handlers and the shell's own handlers (greet, open_url, the pickers, scan_folder_for_pst_files). The command table has to say commands::Arg and cast the overload to the commands signature. That cast matters because handle_oauth_deep_link is overloaded. Handlers declared inside tessaline::shell also need explicit commands:: qualification. Behaviour should not change, so a build plus the existing command dispatch tests should be enough to confirm it.